With Quick View on, every picture that has been decoded keeps its full-size and display bitmaps for as long as it stays in the catalog. Browsing a large folder can therefore use unbounded memory. Decoded pictures should stay within a fixed memory budget, with the least recently shown ones released first. The picture currently shown must always be kept, even if it alone exceeds the budget.

Today, when LoadCurrentPicture is called with quickView on and the decode succeeds, it returns without touching the other pictures. The only time it frees them is when a decode fails for lack of memory. So memory grows with every picture the user visits. I will add a trim step after a successful Quick View decode. It counts each picture's full and display bitmaps as stride times height, and counts the display bitmap only when it is a different object from the full one. The thumbnail is not counted, since it is small and useful. The trim sorts the other pictures by when each was last made current and calls FreePicture on the oldest until the total is at or under the budget. The kept picture is counted in the total but never freed. For recency, the catalog's SetCurrent stamps each picture from a running counter. That is more reliable than ordering by list position.

LoadCurrentPicture needs a budget parameter, so I should probably check its other callers. Null entries and pictures with no decoded bytes are skipped. For the test, I will load three equal pictures in the order b, a, c and check which full bitmaps survive. With a budget of all three, all stay. With room for two, b is freed. With zero, only c remains.